The option forms keep changing size while the user works in them. Opening the system page or the periodic page for the first time makes the window jump to a larger size. The form should already have the size it needs when it first shows, and keep that size as pages are opened.

Right now every page raises the form's size only when that page is shown. TfrmBaseGene::InitSystemPage grows the form to at least 315 by 110, and TfrmBaseOpt::InitSystemPage grows it to 340 by 275. TfrmBaseRpt grows it to 585 by 460, and tsPeriodOptionShow grows it to 538 by 424. These calls run lazily, the first time a page is laid out, so the window resizes in the middle of use. I'll put the limits into a virtual MinimumPageSize. Each derived class calls the inherited one and raises the values with std::max. A GrowToPageSize helper then applies the result, growing the form and never shrinking it. FormShow calls it so the size is set before the form first shows.

The per-page calls stay as harmless no-ops. The periodic limits apply only when tsPeriodOption exists. The report form also needs the <algorithm> header. A test should check that the form's size is fixed at show and stays the same after each page opens.